Some lines in the list-totals install code and its tests run past the column limit or break the formatting rules. Examples include an over-long string concatenation, an over-long trigger-existence check, single-line for loops, and an include that is out of alphabetical order. The aim is to bring these files into line with the project's formatter so that formatting checks pass and later changes show no unrelated noise. Behaviour must not change.

partsFunction builds the karvel_list_parts SQL function as one QStringLiteral plus the joined UNION ALL selects plus a closing literal. The first literal's opening line runs too wide. In install, the check that looks up `<table>_totals` in pg_trigger before creating the trigger is a single over-long expression. The tests have the same kinds of problems: one-line for loops that dispatch orders, a QVERIFY2 message that wraps at an odd point, and QThread included before QTest. These are what the formatter rewrites, so I'll reshape the code the way it would instead of adding manual line breaks or disabling formatting around the spots.

Nothing semantic should move. The SQL text in partsFunction has to stay byte-identical, so I only break lines outside the string literals, where the text stays the same. In install, the `.isValid()` call simply moves onto its own continuation line, and the `continue` logic stays as it is. Reordering the includes is harmless. No new test is needed. The existing list-totals tests, such as foldingKeepsTheSums and restoreWorksThemOut, should still pass unchanged, and a formatter run afterwards should produce no further edits.